The project class has grown into one large object that holds the document state and also every flow touching files. Saving, opening and reading project files, Save As, Close with its prompt to save, copying a project with its code folder, screen import and export, and the clipboard commands on the current screen all live there. That makes the class hard to read, test and change. The document should keep only the state and the flows that change it as a whole: closing, New Project and Project Settings. The file, screen-file and clipboard work should become separate parts the project owns, and they should keep working exactly as they do now.

Today Project declares everything itself. It holds the service setters for code generation, migration and the clipboard, and it owns the ProjectImporter and the MemoryDiagramClipboard. It also declares SaveProject, CopyProjectToFolder, OpenProject and the three readers, along with the Open/Save/SaveAs/CloseAskingToSave commands and their Can... predicates. The screen-file import and export with its dialogs sit there too, as do the copy, cut, paste and delete commands. Private state for reading accumulates on the project as well: ReadingNotes, m_namedKeptValues, the grid sizes, EventsFileExisted and the open-dialog folder. It is one object with many reasons to change.

I'm splitting this into three owned members: ProjectFiles for saving, opening, Save As, Close-asking and project copying, ScreenFiles for the .scr files, and ClipboardCommands. Each gets a Project& in its constructor and is reached through files(), screenFiles() and clipboardCommands(). I could have made them free functions over a Project, or separate objects owned by the main window. But the reading notes, the importer, the code-generation hook and the clipboard service all carry state across calls. The callers today reach these flows through the project. Keeping them as owned members preserves that lifetime and that route.

The parts can no longer write the project's privates, so the project needs a small set of operations through which they announce changes. The body of LoadProject_Settings becomes TakeReadTarget. It takes the target and resets the previous language, then either tells the settings logic or follows the screen orientation. SetSaving wraps the close-allowed flag with savingChanged and busyChanged, in reverse order on the way out. SetLoadingProject emits screensRead when loading ends. LoadUserCode loads the events file and emits userCodeReplaced, and ShowGeneratedFiles now uses it too. ReportError disappears in favour of the shared ShowErrorMessage. The screen reader needs a few more operations. AppendScreenUnannounced and WithdrawScreen cover a screen whose settings fail to read. NameUnnamedReadScreen handles a screen the section does not name. NamesInUse gives a copy of the name index for settling imported names against. NotifyZoomChanged and NotifyOpened let the file flows raise signals they used to emit directly.

CloseProject gains a byCommand flag so that closedByCommand can follow closed when the user's Close command does it. CloseAskingToSave now lives outside the project, and that emit would otherwise have no home. The Can... predicates for saving and closing move with their commands. CanEditSettings stays, because EditSettings stays.

Member order matters. m_files, m_screenFiles and m_clipboardCommands are declared last, after the services and the own resource collection, and they are constructed with *this in the initializer list. They must only store the reference there and not call back into the project. Every caller of the removed members has to be changed: the main window's actions and enablement, SetCodeGeneration, SetMigration and SetClipboard users, importer() users, and tests. Those probably go through files() and clipboardCommands() now, but each still needs a look. The header comment about FileError moves to the new classes.

Tests should confirm the behaviour did not move along with the code. A save that fails must leave the project modified and restore the close-allowed flag. The saving signals must pair up. A project read must end with screensRead, and the read target must reach the settings logic when one is attached. An import whose screen fails to read must withdraw the screen without marking the project modified. The reading notes must still appear as one warning after opening. Clipboard paste must still rename clashing names through MakePastedNamesUnique.